When I drag the datum or the billet rectangle in the view, the feedback is not immediate. The datum drag shows no cross following the pointer, and the billet rectangle waits on a full view repaint. Also, when a datum drag starts with Ctrl held to snap to an element, that element's highlight does not clearly stay on. Dragging should show the datum cross or billet rectangle live as the pointer moves, and the snapped element should stay lit.

Right now ZoomBoxMouseDown starts billet_drag_ or datum_drag_ and refreshes the panels only for the billet drag, but it draws nothing for the drag itself. In ZoomBoxMouseMove the datum drag only moves and refreshes the panels. The billet drag calls view_->Repaint() so the rectangle follows the pointer. That is a whole repaint on every move just to redraw one band, and the datum drag gets no band at all. I want one routine, draw_drag_bands, to draw the datum cross and the billet rectangle of whichever drag is active. I will call it when a drag begins and on each move. For the billet move it replaces the Repaint. The existing comment there stays true: cycles still wait for the release.

When a datum drag starts, I will pull the Ctrl snap target into a local snap_to and pass it to begin. After drawing the bands I call highlight(snap_to) so the snapped element stays lit. Without Ctrl it is null, which presumably clears the highlight; I need to confirm highlight accepts null. draw_drag_bands belongs in its own file next to the header declaration. Tests should check that a press, move and move again leave exactly one cross or rectangle at the latest point, with no stale band behind, and that a Ctrl press keeps the element highlighted.